A freshly formatted card is refused by the write check. Such a card often holds nothing but a hidden trash folder such as ".Trash-1000", and the check treats that as foreign content and answers "not a card" unless the user forces the write. Dot-named litter should not count, so writing a new card to such a folder is allowed without forcing.

A related case needs to be nailed down: when the card has a directory where the image has a file, copying should report that one file as not written, leave the directory's contents alone, and still copy the other files.

Today `checkCardWrite`, for a plain `CardWriteKind::Write` without force, lists the card folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. If that list is non-empty and holds neither `kScreenDir` nor `kPlaylistDir`, it returns `CardWriteCheck::NotACard`. Because `Hidden` is in the filter, a lone ".Trash-1000" makes the list non-empty, and a blank card is rejected. The fix is to stop counting dot names. I will list with `AllEntries | System` and no `Hidden`, through the existing `sortedEntries` helper so the listing matches the rest of the file. I still need to confirm that `sortedEntries` leaves out "." and "..". I will add a comment explaining why dot names are ignored.

I could instead allow only names matching ".Trash-*". But other systems drop their own dot folders on removable media, and a list of those would always be incomplete. Ignoring every dot name is simpler and matches what a user thinks of as an empty card. The cost is that a folder holding only hidden files of real value no longer counts as foreign. That seems acceptable, since the home-directory and root checks come before this one and the user can still see the folder. `System` stays in the filter so that odd entries such as broken symlinks still count.

For tests, the data-driven check table gets a "fresh" folder that contains only ".Trash-1000/info". A write to it with no force must give `CardWriteCheck::Ok`. I also want a copier test for the directory-in-the-way case. It runs under both `CardCopyMode::Overwrite` and `AddMissing`, expects exactly one `Txt::CardFileNotWritten` finding for "G/0001 A.txt", expects the blocking directory's "inside" file to be kept, and expects "G/0002 B.txt" to be copied. I still need to check whether `CardCopier` already behaves this way in both modes or needs adjusting.